The connection tests for the desktop window set the machine host, API port and security policy before the window is created. The window's start-up then reads its settings file into the settings manager, and it probably replaces those values. As a result the tests may not reach the simulator at the port and policy they started it with, and the plain, TLS, refused-version and failure-message cases stop testing what they claim. The tests need to connect to exactly the simulator they configured, and an unstarted machine must still mean a closed port. Separately, the version loop copies each string on every pass and should stop doing so.

Today the fixture's SetUp calls SettingsManager->LoadDefaults(). StartMachine writes MachineControlHostIP, APIServerListenPort and APIServerSecurityPolicy straight into the settings manager. The two tests that want nothing listening set APIServerListenPort to ClosedPort() themselves. All of this happens before Open() constructs TDesktopView. FormCreate calls LoadSettingsFile(*SettingsManager, FSettingsFileName) on the program folder's settings file, and it probably overwrites those fields, or resets them to defaults when the temporary folder has no file. So anything set earlier is unreliable. The LoadDefaults call in SetUp does nothing useful either, because start-up reloads the settings anyway.

My fix is to stop writing to the settings manager early. StartMachine will only record the simulator's port and the chosen policy in two fixture members. Open() applies the host, port and policy right after the view is constructed and before show(), so start-up cannot clobber them. I considered writing a settings file into the temporary folder instead. That would tie the tests to the file format, which is more fragile than setting the values after construction. I'll default the port member to ClosedPort() and the policy to cnsp_None. Then tests that never start a machine get the closed-port behaviour without setting it, and the two explicit ClosedPort assignments can go. I'll add a short comment so nobody moves the assignments back before construction. This assumes nothing during construction needs these values before show(), for example an automatic connect attempt. That still needs a look.

In the version loop I'll bind each element as const QString& instead of by value, which avoids the copy and the warning it probably triggers. The tests should show that the plain and TLS connections really reach the simulator's port with the matching policy. They should also show that an unstarted machine yields the failure message, and that ticks keep running while a message box is open.